The device watcher thread wakes every 100 ms even when nothing is playing, so an idle process pays for ten wakes a second on top of the audio callbacks. That is a noticeable share of the library's idle cost. The watch should wake much less often and still notice a lost or silent device within about a second. Idle benchmarks should report per-thread run time and wakes so this cost shows up.

Right now run() waits on m_wake for kLookEvery, 100 ms, and then either calls checkDevice or, once past m_nextReopen, tryReopen. Both checkDevice and tryReopen set m_nextReopen to now plus kReopenEvery, 500 ms. Each wake costs the process about as much as two or three SDL callbacks. A device makes roughly 94 callbacks a second, so ten wakes a second is a real share of idle CPU. A timer is the only way to spot a frozen sound server whose callbacks just stop, so the thread can't be made purely event-driven. What I can do is wake less often. I'm raising kLookEvery to 500 ms. The reopen cadence is already 500 ms, so m_nextReopen, kReopenEvery and the timestamp bookkeeping become redundant. The loop can just call tryReopen on every look when there is no device. I'll also drop m_nextReopen from the class and its comment.

kSilentDeviceIsLost stays 500 ms, so a silent device is now caught within a second rather than half a second. I'll reword the header comment so it says "no callback since the last look" and states that the thread wakes twice a second even while idle. The default-device name lookup costs about as much as a wake, more on drivers that set SDL's error text, so I'm moving kNameLookEvery to 2 s, every fourth look. kFirstCallbackDue stays 2 s. The idle benchmark should report each thread's ms and wakes per second, so the watcher's wake rate is pinned at about two per second.